Plug-ins now reopen the input by path and seek into it for every candidate. Many candidates are rejected after a few small reads, so each one costs extra system calls. The program already holds or has open the bytes it scans. Plug-ins should be able to read the running extract's input through the program's host services, including its size. A read failure must come back to the plug-in as an error, never as an exception.

Today RunHost fills the ExtractHost table with only the size window and the cancel check, so every plug-in extract goes back to the input path itself. The ExtractHost struct gains getInputSize and readInput. My job is to wire RunHost's side. RunHost gets a current input pointer, set by the run through setInput and null outside an extract. The two static callbacks cast context back to RunHost. inputSize answers 0 with no input, and readInput answers -1 with no input. Otherwise both pass through to RunInput's size and read. RunHost.cpp has to include the RunInput header for that.

Plug-ins are C-callable, so nothing may escape into them. I wrap the read in a catch-all that returns -1, rather than trusting RunInput never to throw. Neither callback checks cancellation, which matches the struct's comment. Tests should check three things: size 0 and -1 when no input is set, bytes and counts passed through when one is set, and -1 when the read throws.